The conversion benchmark builds its 4000×3000 synthetic test picture privately, inside its own source. Picture preparation now goes through interchangeable per-row kernels, a plain reference path and an AVX2 path. Other benchmarks, or checks that compare those paths, should measure against exactly the same input. Otherwise their numbers are not comparable with the conversion benchmark's. The picture's size and contents should be defined once and shared, and the conversion benchmark should keep producing the same workload as before.

Today this benchmark defines kWidth and kHeight as 4000 and 3000, and a local MakePicture. MakePicture fills four bytes per pixel. Byte 0 is a horizontal gradient broken by hard stripes where ((x / 13) + (y / 29)) % 5 == 0. Byte 1 alternates between 200 and a vertical gradient by distance rings of width 7 around the centre, using std::sqrt. Byte 2 is an XOR texture, and byte 3 is zero. Convert builds it once into a function-local static. Nothing outside this file can reach the generator. Any new benchmark of the row kernels would have to copy it, and copies drift.

I plan to move the generator and its dimensions into a small shared header under the benchmark tools. This file then only refers to it. I keep kWidth and kHeight as local aliases of the shared constants, so the rest of the file reads as before and nothing else in it needs touching. The <cmath> include goes because the square root leaves with the generator. Putting the generator in a library target would also work, but a header is enough for one deterministic function. The build rule for this benchmark probably needs the header path or a dependency added, which I still need to check.

The moved code must produce the picture byte for byte as before. That covers the same stripe and ring arithmetic and byte 3 still zero. Otherwise earlier timings stop being comparable. A test worth having builds the shared picture, runs PreparePicture through the scalar kernels and the AVX2 kernels, and requires identical grids. A width of 4000 exercises both the eight-pixel loop and the scalar tail of the edge row.